A multi-cut run has no test covering a piece whose write fails part way through, for example when it hits a file-size limit. We need confidence that such a piece is reported as failed and leaves nothing in the output folder, not even a partial or empty file under the name it claimed. Stray files would mislead users.

Another test fixture already has an `InChildWithFileLimit` helper. It forks a child and lowers `RLIMIT_FSIZE` there, either ignoring `SIGXFSZ` or letting it kill the child. The child runs the work, restores the limit and writes a report file. The parent reads that report, returns "killed" when the child died of `SIGXFSZ`, and returns nothing when the limit can't be set. I want the same machinery for the multi-cut test. Copying it would duplicate a fiddly fork/wait routine, so I'm moving the body into a shared support header as `test::InChildWithFileLimit`, which takes the temp path as an argument. The old fixture method becomes a thin wrapper, and it drops its process headers and `kUnavailable`.

The new test adds one JPEG node, sets `grid.multiExt` to 3 and cuts into a fresh "limited" folder with a 64-byte limit, ignoring the signal so the write fails instead of killing the child. The child reports "failed" when `Execute` returns `CutOutcome::FilesFailed`. An empty result means no limit is available, so the test skips. Otherwise it asserts "failed" and that the folder holds no files, hidden files included, so a leftover temp file or reserved name would also be caught.